The application has no About box, so there is no way to see which version is running or under what licences it and its bundled components are distributed. Add an About dialog that shows the version, the GNU GPL version 3 or later, and the MIT License.

The help test suite already covers the help window and context help, but nothing in the application tells the user its version or licensing. The project is GPL-3.0-or-later, so I am putting an SPDX header on this test file to match. Some component is probably under the MIT License, and that needs acknowledging alongside the GPL. I am adding a CAboutDlg in main/AboutDlg.h. Its text goes in QLabel children, and the version comes from KESTRUNE_VERSION, so it stays in step with the build and is not hard-coded. The build has to define that macro for both the app and the test target, which still needs checking.

The test builds the dialog without showing it. It gathers the text of every QLabel found with findChildren and checks that the text contains the version string and the phrases "GNU GPL version 3 or later" and "MIT License". I do not assert layout or which label holds which text, so the dialog can be rearranged freely. The test also needs the test target to link the dialog's sources.